When a Matroska file is scanned into an AMC catalogue, the poster and attachment extraction with MKVToolNix does not take part in building the entry. The tools should run for each file before its entry is created, and an extracted cover should become the entry's picture. If the entry then cannot be filled and is dropped, the extracted poster file should be deleted too, so no stray images pile up.

Today EcritureCatalogueAmc sorts the list, adds a TMovie and calls fillEntry. fillEntry reads run.options() itself, fills the entry through fillAmcEntry, and moves Fichier.LienAffiche into the catalogue with storePicture if that file exists. Nothing in this writer runs the Matroska tools, so LienAffiche only holds whatever earlier code put there. On a failure the catch block deletes the new movie and rethrows, but leaves any poster file behind.

I will call runMatroskaSteps at the top of EcritureCatalogueAmc, before list.Add(). The tools wait on external processes, and the true flag probably lets those waits process events. Nothing of the entry should exist while that happens, so the steps must come first. I take one ScanOptions snapshot and pass it to both the steps and fillEntry, so the two cannot read different options partway through a file. The XML writer gets the same call with false. On the mkvextract side, when the poster is not meant to replace one in the poster folder, the temporary file is kept and its path goes into LienAffiche. That is exactly the file the AMC writer should move into the entry.

Edge case: if fillEntry throws, the extracted file belonged to an entry that no longer exists, so the catch block removes LienAffiche when it is set. If storePicture has already moved the file, the remove simply finds nothing. A test should check two things. First, an AMC scan of an MKV with a cover gets the picture into the entry. Second, a failing fill leaves neither a half-made entry nor the extracted poster on disk.